Today the library can only be driven through its own event loop. Callers who run Boost.Asio, libuv or epoll cannot wait on the library's sockets themselves and then let it process what is ready. A socket can only be serviced one datagram per pass, with no sign of whether more is waiting. They cannot learn when the set of connected sockets changes. The library should be drivable from a caller's loop, with bounded, fair batches per socket.

Right now SocketCore::Poll returns nothing. ReceiveOnce in UDPSocket quietly returns on a failure, on an empty datagram and when nothing waits, so a driver cannot tell whether looping again would find more. I want Poll and ReceiveOnce to return bool. The value is true when the system handed something over, whether a datagram, an empty datagram that gets dropped, or a failure. A loop can then keep polling one socket up to a cap and stop at the first false. This is better than polling a fixed number of times blindly, because it costs at most one wasted system call per socket. A cap is still needed so one busy socket cannot starve the others. I also expose HasPendingEvent, so a caller knows it must call again even when no handle becomes readable, for example after a send completes or a failure is still queued.

For the set of handles, I route every write of mIsConnected through a SetConnected helper. That covers Close, BecomeConnected and a socket failure in Notify. The helper bumps a counter only when the state actually flips, and a static ConnectionChanges accessor exposes it. The event-loop code then has to use the bool to loop per socket. It must also skip sockets that a handler has unlisted. Tests should pin down several things: a socket destroyed mid-batch is not touched again, the batch cap holds, and the counter moves only on real transitions.